The project window test suite has a check that shrinks an MDI area far below the pages' sizes and asserts that the project window's tab bar stays inside the viewport on every page. It is expensive and fragile: it opens the sample project, runs a full calculation with a wait of up to 120000 ms, and then relies on real on-screen geometry after maximizing and resizing. That makes the suite slow and its outcome dependent on the display environment. The wanted outcome is a suite without this check, with nothing left over from it, and with every other test unchanged.

Today TabsStayReachableWhenTheWindowShrinks builds a QMdiArea at 1000×750 and adds a TProjMDIChild as a maximized subwindow. It opens SamplePath(), starts RunCalculation and waits on a QSignalSpy for CalculationFinished. It then resizes the area to 560×380 and to 330×240. At each size it cycles through DataPage, PlanPage, SummaryPage, ResultsPage and CostsPage and checks that the QTabBar's rectangle, mapped into the viewport, lies inside viewport()->rect(). It is the only test here that needs a shown, maximized widget tree, a finished calculation and event processing before its layout assertion.

The trouble is that the assertion depends on how the windowing platform lays out and maps a maximized subwindow after a resize. Under an offscreen or minimal platform, or with a different style, that geometry can differ, so the result says more about the environment than about the project window. The full calculation also makes it the slowest test by far. I could loosen it, for example by checking only the tab bar's own geometry or by skipping the calculation. But that would no longer test what its comment promises, which is that each page scrolls inside the window instead of pushing the tab bar out. So I am dropping the test outright rather than keeping a weaker version under the same name.

Beyond the test body, the private slot declaration has to go. So does the QTabBar include, since nothing else in this file probably uses QTabBar; I should check that before removing it. QMdiArea, QSignalSpy and the other includes stay, because the remaining tests may still use them, and RoomChangedUnderItsLuminaires must end exactly as before, with Modified reset to false. If the layout guarantee still matters, it needs a different kind of check, probably a manual one or one that does not rely on real window geometry. That is a separate task.